The game has no desktop icon, so launchers and window lists show a generic placeholder. Wanted: an application icon at the usual hicolor sizes of 48, 64, 128 and 256 pixels, installed with the data. Each should be a real RGBA PNG of its stated size, a rounded tile with see-through corners and a solid middle, so it looks right on any panel background.

The tests that check generated textures read pixels through GL. Nothing yet checks the desktop icon files under icons/hicolor/<size>x<size>/apps/atoll.png. The image helpers already write BMPs, and a writePng that takes a per-pixel alpha vector is being declared next to writeBmp, so the icons can come from the same drawing code. I want a test that pins what desktop environments depend on: the PNG signature, an IHDR chunk at offset 12, width and height as big-endian values at offsets 16 and 20 equal to the size, bit depth 8 at byte 24 and colour type 6 (RGBA) at byte 25. A small be32 helper reads the dimensions. The test asserts the file is longer than 33 bytes first, so these reads stay inside the file. This loops over all four sizes, with SCOPED_TRACE naming the size that fails.

Header bytes do not prove the pixel data decodes or that the alpha is right. Writing my own inflate in the test would be heavy, so I ask ImageMagick's identify for the alpha at the top-left corner, the bottom-right corner and the centre, and expect "0 0 1". That needs a shell helper. The end-to-end test already has a private popen wrapper named run. I am moving it into the shared test files helpers as commandOutput, with cstdio included there, so both tests can use it. The end-to-end test also moves to a shared game-process helper. The test merges stderr into the output, so a missing identify or an unreadable file shows up in the failure message.